The temporary files that the orvanel-cli test helpers create for the CLI to read or write stay on disk after the test program exits. Each run leaves behind more orvanel_cli_ files. Every file these helpers create should be removed automatically when the test program ends, so test runs don't litter the temp directory.

Today TempFile calls ::orvanel::testing::MakeTempFile with the "orvanel_cli_" prefix and returns the path as a string. Nothing keeps track of that path, so nothing ever deletes the file. Callers only get a string and probably hand it straight to orvanel-cli as an argument, so having each caller clean up would mean editing every test. I'd rather have the helper own the cleanup. I'll keep a function-local static object that collects every path MakeTempFile returns and removes each one in its destructor, which runs at program exit. Removal uses the std::error_code overload of std::filesystem::remove, so a file that is already gone, or a failed delete, doesn't throw during static destruction. I'll delete copying on that holder.

This needs <filesystem>, and <vector> also needs checking among the includes. The returned path has to be taken from the stored entry so it matches the recorded one exactly. A test should create a couple of temp files, confirm they exist and the CLI can use them, and then, in a child process or a separate run, confirm they're gone once the program finishes.